The header notes describe the best-match table wrongly. They say it keeps "one per layout" of a larger set, which reads as if every layout is promised a slot. In fact the table only grows to the layout count and holds the best-ranked placements of any layouts, so one layout can take several entries and another none. Correct the notes and the capacity comment so that readers, and tests written from them, expect what the table really does.

Note 3 says a full best-match table keeps "the better entries". Note 7 says it keeps five placements, "or one per layout of the set when it holds more". The comment on best_match_capacity says "entries kept with up to five layouts". Together these suggest one entry is reserved for each layout. The declaration of best_match_limit elsewhere is being corrected the same way. What the limit actually does is size the table to max(5, layout count), capped at best_match_slots. keep_best_schema_match then fills it by rank alone. The new table test pins this down. With eight layouts, layout 0's four strong placements take four entries, and layouts 1 to 3 get none. With the built-in set of three, the limit is 5, not one per layout. The problem is therefore in the documentation, not the behaviour, and the header has to change to match.

I'm rewording only comments, so no constants or code change here. Note 7 gets the exact rule: max(5, layouts), at most best_match_slots, no entry reserved. It also keeps the reason the table grows, which is that a client's layouts crowded the fitting placement out of five entries. The note should now say that growth helps only while that placement ranks among the best. Note 3 should say "better-ranked" and point to note 7. The capacity comment should say it is the table size for up to five layouts.